The end-to-end suites repeat themselves. Refused-parameter checks such as createcdp with a non-local or invalid asset and export-package with an uppercase or over-long package name are scattered across separate tests, while a bad-input table elsewhere already covers "gives its message and changes nothing". The wait for the command host to register in the daemon log is also written out by hand in more than one file. The archive tests should keep only archive behaviour, leave refusals to the shared table, and use one common way of waiting for host registration, so each check lives in one place.

Today the archive test fixture has its own helper, HostRegistered, which reads UserData/settings/vaddaemon.log when it exists, counts occurrences of "command host registered", and compares the count with a threshold. CommandHostEndsCleanlyOnSignals waits on it with Eventually. The tool-failures tests do much the same inline with a single find, and the two have already drifted apart: one checks that the log exists before reading it, the other does not. I want one shared count, HostsRegistered(root_), in the common fixture code. The call site becomes "HostsRegistered(root_) >= 1", which keeps the current meaning of at least one registration.

The second problem is the refusals. CreateCDPRefusesBeforeWriting checks createcdp against a non-local KUID and an invalid asset ID, and the tail of ExportPackage checks the uppercase "Pkg" and over-long "pkg123456" names. The bad-input table in the user-session tests already runs each command and compares a snapshot of the root before and after. That comparison covers what EXPECT_FALSE(root_.Exists("work/x.cdp")) and the package-folder checks do here, and probably does it more broadly. The createcdp rows and the uppercase export-package row go into that table. I still need to confirm the over-long name row is there too, since the table is where its message and the untouched packages folder should be checked.

One case is not a simple move. createcdp into "missing/x.cdp" only asserts exit code 255 and a non-empty stderr, with no fixed message. The table compares stdout text, so this case may not fit as a row. I need to decide whether it goes into the table in some form or is kept elsewhere before I delete it.

Once the helper and the refusal tests are gone, I expect the chrono, thread and fstream includes to be unused, because waiting goes through Eventually and file reads go through root_. I need to check the rest of this file before I drop them, since anything that still sleeps or opens a stream would break the build. The sibling files drop their chrono and thread includes for the same reason. The user-session fixture's hand-rolled polling loop becomes an Eventually call with 4000 tries and a 5 ms step, matching the old loop's bounds.

I considered leaving each suite's local helper in place and only deleting the duplicated assertions. But two log parsers that already behave differently are exactly the drift this work is meant to remove, and a shared function costs nothing. A counting variant with a threshold is still useful for tests that expect a second host to register.

For verification, the signal test should still wait for registration and then see the host exit cleanly on SIGTERM. The bad-input table should hold the exact messages the archive tests asserted, "- <kuid:5:5> : Asset is not local." and "Invalid uppercase package name \"Pkg\"", with the root unchanged afterwards. ExportPackage should keep its manifest checks unchanged.